Three card test fixtures (guest card, card issue, card list) each repeat the same setup for a virtual encoder. Each one inserts a "Front desk" device row, creates an encoder folder in a temporary directory, tunes its write, eject and poll timings, and starts card servers against it. Reading an ejected card back in is also copied by hand. When the encoder setup needs to change, every copy has to be edited in step, and the copies have already begun to differ. I want one shared test encoder that all three fixtures use, so that every test still gets exactly the same device and timings.

Today GuestCardTest::SetUp inserts a Devices record through RecordTable. The record has deviceName "Front desk", deviceType 0 and portName "encoder", and the fixture reads deviceID back as its encoder. It then creates a VirtualDeviceFolder of kind Encoder under a QTemporaryDir. It calls setWriteTime(0), which sets writeMs to the given value, ejectMs to 0 and pollMs to 1. Finally it builds firstCardsIntf and secondCardsIntf with CardsIntf::Setup{m_devices.path()} and calls Negotiate on each. CardIssueTest does the same thing inline with only one card server. CardListTest does it lazily inside issueCard. GuestCardTest::readLastCardBack, and one test body, open the newest ejected file and feed its bytes back through insertCard.

The cause is plain copy-and-paste, and small differences have already crept in. CardIssueTest's slow-write tests change only writeMs. GuestCardTest's setWriteTime also resets ejectMs and pollMs. CardListTest uses EXPECT_ rather than ASSERT_, because issueCard returns a qint32. I'll move all of this into a TestEncoder member that owns the temporary directory. It will offer install(db), deviceID(), cardServer(database, computerName), folder(), setWriteTime(ms), reinsertEjectedCard() and deviceDirectory(). The guest card and card issue fixtures keep thin folder(), setWriteTime and reinsertEjectedCard wrappers, so the test bodies barely change, and GuestCardTest's out-of-line folder() and setWriteTime definitions go away. A shared base fixture class is the obvious alternative, but CardListTest installs its encoder lazily and only on the first issueCard. CardIssueTest also has its own SetUp/TearDown shape. A member object composes with all three without forcing a common hierarchy.

The timings need care. The default install must leave writeMs, ejectMs and pollMs at 0, 0 and 1, as every current fixture does. setWriteTime must behave well whether or not it resets ejectMs and pollMs. Since the defaults are already 0 and 1, resetting them as GuestCardTest does now is harmless for CardIssueTest's 3000 ms cases. cardServer has to build the CardsIntf from the encoder's device directory and negotiate with the computer name, as the inline code did. storedImage in GuestCardTest also needs that directory for its standalone reader, which is why deviceDirectory() is needed.

The failure paths need thought. install will use fatal assertions internally. In the void SetUp functions I'll wrap it in ASSERT_NO_FATAL_FAILURE so setup stops there. issueCard can't use ASSERT_, so I'll call install, check HasFatalFailure(), and return 0 early. That is stricter than the old EXPECT_ path, which carried on with a half-built device. readLastCardBack and the "valid card lends its check-out" test should wrap reinsertEjectedCard in ASSERT_NO_FATAL_FAILURE, so a missing ejected file still aborts the test. The old helper attached the ejected path to its assertion message. I should probably keep that message inside the shared helper so the diagnostic isn't lost. After the read, readLastCardBack removes the card through folder().removeCard().

Other edits follow from this. Each header swaps its QTemporaryDir for the TestEncoder member and includes TestEncoder.h. CardListTest drops its separate qint32 m_encoder and uses m_encoder.deviceID() in SelectDevice. The VirtualDeviceFolder include can go where the header no longer needs it. GuestCardTest still exposes folder(), so it keeps its include. The new files must be added to the test build.

No new behaviour is intended, so the existing suites are the check. Guest card, card issue and card list tests should pass unchanged. That includes the cancel, dialog-close and application-close tests that depend on the 3000 ms write delay, and the card read-back tests that depend on the reinserted image round-tripping exactly.